The sweep test that undoes a picture put into a branch checks only each branch's shape and label. It never looks at the lines joining branches. If undo puts every shape back but leaves a connection drawn where the moved shape used to be, or drawn the wrong way, the test still passes. The check should also cover each connection as it is actually drawn. When it fails, the before and after states should print as readable text, one branch per line, so it is obvious which branch and which part moved.

Right now `places` walks the map in tree order. For each branch it records the label's text, the main graphic's bounds and the text area's bounds, and it returns them as a `QStringList`. The picture test takes this snapshot, sets an image on the branch, undoes, and compares. A connection is drawn from its shape and follows the shapes at both ends, so restoring the bounds does not by itself prove the line is right. Its bounds or its path could be left stale and nothing here would catch it. Other work around setting bounds, such as redraws when a first-level branch changes direction from the centre, makes me want the drawn connection covered as well.

I'll extend each branch's line with `connectionGraphic()`'s bounds and every point of every element of its `bezierPath()`. That captures what is actually drawn, not just a box around it. The root has no connection, so that part goes inside a null check, and a connection whose path is null contributes no points rather than crashing. This needs the includes for `TWConnectionGraphic` and `BezierPath`. I'll also change the return type to a `std::string` with one branch per line. When a gtest equality on strings fails, it shows both values as text. I'm not confident a `QStringList` prints usefully, since it probably falls back to raw bytes. Every caller that holds the snapshot then has to use `std::string`. The `before` in the picture test is one; the snapshot taken after undo probably is too, and that still needs a look.

The test should then pin down that after undoing a picture on each of the first three children, every shape, label and connection, including its drawn control points, matches the state from before. Points are formatted with the default `arg` on floats. That is fine as long as undo restores exact values, which the comparison of shape bounds already assumes.